When the user answers Abort at a critical error while the prompt is setting up, running or undoing a redirection or pipe, things go wrong. That can happen when opening or closing a redirected file, creating a pipe's temporary file, or deleting it afterwards. Standard input or output can stay pointed at the file, handles stay open, and temporary pipe files can be left on the disk. An aborted redirected line or pipeline should end cleanly, like an aborted program: the standard handles are restored, its files are closed, and the prompt carries on.

Today the Redirection destructor calls dos_.force and then dos_.close for each saved handle, and neither call is protected. If closing the redirected file brings up a critical error and the user aborts, RequestAborted escapes from the destructor. The remaining handles are then never forced back, which can leave standard output going to the file. run_pipeline is also unprotected. make_pipe_file, the Redirection block, and the dos.remove calls for from_left and the made files can all throw, and the throw leaves the loop with temporary files still on disk.

I am wrapping each of these steps in the new guarded helper. It records open_handles beforehand and, on abort, closes whatever was opened since, so the same cleanup applies to the whole line. If creating the pipe file is aborted, or the redirection block reports it did not go on, the pipeline breaks just as it does when a command fails to run. Each deletion is guarded on its own, so one aborted removal does not stop the remaining ones. In the destructor, a try around the whole body is not enough. Each force and each close needs its own catch, so that an abort on one step still lets the rest restore. That is why I use the small inner loop over the two actions.

The destructor runs while an exception may already be propagating, so swallowing RequestAborted there is essential. Letting it out would terminate the program. Tests should abort at each point: while closing an output file, while creating a pipe file, and while deleting one. After each, the prompt's standard handles should be back, the open-handle list should be unchanged, and the next command should print normally.